The hardening test's "binary request line" case builds its payload with a length longer than the literal it copies from. The test therefore reads past the end of that literal and sends stray bytes. The payload should contain exactly the intended handshake-like bytes followed by the blank line, so the case is well defined.

The row constructs a std::string from a char literal with an explicit count of 17. The literal holds eleven hex-escaped bytes and then "\r\n\r\n", so it has 15 characters. Counting the terminating NUL, the array is 16 bytes. A count of 17 therefore copies the NUL plus one byte beyond the array. That is undefined behaviour, and a sanitizer may flag it or the test may crash outright. Even when it does not crash, the server receives two extra bytes after the blank line. The explicit length is needed because the payload contains embedded \x00 bytes, so the fix is to keep the explicit length and make it 15, not to drop it.

I also need to recheck the hex escapes. Each one stops at the next backslash, so none of them swallows a following character and the count stays at 15.

A test that dies mid-run can leave its forked server behind, and that server can stall the runner. I am handling this separately in the server-process helper, so the child dies with its parent.

The case should still expect a 400 and a server that keeps running, and it should now send precisely the bytes the literal spells out.